The process-stats helpers report page faults and processor time, but nothing reports how much heap the process holds. Without that, tests cannot check that resources such as closed music streams actually free their memory, and repeated demo runs in one process could pile up memory without anyone noticing. We need a heap-in-use figure, and it needs its own test.

The stats module already has processCounters() for page faults and processor time. I am adding a heap-in-use query next to it. Under glibc, mallinfo2's uordblks plus hblkhd covers blocks in use in every arena and the large blocks that malloc maps one by one. Under AddressSanitizer, malloc is replaced, so glibc's figures would miss every block. There I ask the sanitizer runtime for its current allocated bytes instead. On other platforms the query returns 0. The Music test will use this to check that closed streams do not add up across runs.

The test for the query itself must hold on a busy process. I allocate 32 MiB, which stands out from background noise and is large enough that malloc maps it on its own and returns it at once on free. The test first asserts that the reading before the allocation is above zero, so a platform that returns 0 fails it. It writes one byte and stores the pointer in a static volatile so the compiler keeps the allocation. It then checks that the reading grows by at least the block size and by no more than 1 MiB beyond it. After delete[], the reading must be back within 1 MiB of the starting figure.